The command-line tool's argument handling is too limited. It has no --help or --version, so users cannot ask for either. The numeric options accept any positive number, with no upper bound. A bad value produces a vague one-line complaint. I want help and version output on stdout with exit 0. I want usage errors on stderr with exit 2 and a clear reason, such as the accepted range. Options should be accepted anywhere after the command, in either --name value or --name=value form.

Today the header has ParseArguments return either Arguments or a one-line error string. UsageText is a separate function. The defaults are literal numbers: 1000 ms for the clock, 5000 ms for the hardware timer, and 100000 steps. The implementation checks numbers with a PositiveNumber helper, so anything above zero passes. The result type has no way to express "print help and exit successfully". I'm moving parsing onto CLI11 subcommands with validators. That means the parser must be able to hand back text together with an exit code, not only a failure string. So I'm replacing the string alternative with a small reply carrying Text and Exit. I'm adding UsageErrorExit = 2 to match the BadArguments exit code in the commands, and dropping UsageText because CLI11 formats the help.

The defaults should come from core/VirtualClock.h, next to the limits the validators check against (CpuClockLimit and the others). That way the default and the range stay in one place. I'm also documenting that File "-" means stdin and that Keys is already decoded. Tests should pin down a few things. --help and --version must exit 0 with text. Out-of-range and non-numeric values must exit 2 with a message naming the range. Bad --keys escapes must be rejected. --name=value must work, and so must options placed after the file and after --. The caller in the commands file needs updating to handle the reply.